The run log holds every row as eleven separate strings, and it keeps a second copy of each source and target path in the string keys of its pair lookup. Logs of large runs repeat the same paths, dates, sizes and results thousands of times. That wastes memory, and loading, saving and membership checks get slow. The log should store each distinct text once, and the pair lookup should stop copying path strings. Window display, saving, loading, result updates, deletion and the "does this source/target pair already appear" check must all behave exactly as they do now.

Today TRunLog keeps a std::vector of TLogRow, where each row is a std::array of eleven std::string. Add moves a row in and bumps a counter in pairs_. That counter is keyed by Key(source, target), which builds a fresh string of the two paths joined by a zero byte. Delete rebuilds the same key to decrement it, Reindex rebuilds every key, and Contains concatenates the caller's two strings on every query. Every path is therefore stored at least twice, and each lookup pays for an allocation and a copy. Since rows repeat their paths heavily, this is the main cost.

I'm moving the row storage into a table that interns texts, TLogTable backed by a text pool. Each cell becomes a uint32 text number, so Rows() returns that table instead of a vector of arrays. Once paths have numbers, the pair key can be the source number shifted left 32 bits and ORed with the target number. That key is a plain uint64, so pairs_ becomes an unordered_map from uint64 to a uint32 count with no string work at all. I considered keeping the string keys and only interning the cells, but the duplication would stay exactly where it hurts. Add now pushes the row into the table first and then reads the ids back with Ids() on the last index. Reindex walks the rows by index and reserves capacity up front.

Contains needs care. The caller passes raw strings, so I look up each one with FindText. If either one has never been interned, no row can hold the pair, and I return false right away without inserting anything. This matters because interning during a query would grow the pool for nothing. It also relies on FindText returning TTextPool::kNoText for absent texts, which I should confirm. Delete still removes the count entry when it reaches zero. The text itself probably stays in the pool, which is harmless for lookup because the count entry is gone. SetResult takes a string_view now and goes through SetCell.

Several callers have to follow. Row(index) becomes a copy built through Texts(), and callers that only read one cell should use Rows().Cell instead. DoEndSyori is one of these. Range loops such as the one in CheckLogFast iterate TLogRowView by value. Project reading should intern straight into the table, and saving should write from RunLog's table rather than from a copied vector. That is why CollectProject stops filling LogRows. The column enum and TLogRow have to move into the new table header so project_file can use kLogSourcePath and kLogTargetPath instead of 0 and 5.

Tests should check several things. Contains must be true for a pair present in any row, false after the last holder of that pair is deleted, and false for a path that never appeared. Duplicate pairs must keep their count, so deleting one of two rows leaves Contains true. Assign and Clear must rebuild the index. SetResult must change only the result cell. A project saved and reloaded must round-trip its log rows, including non-ASCII paths.